Fixed-format (Fw.d) output of real values always runs through a full decimal expansion of the value. That is slow for the common case of ordinary magnitudes with few decimals. Formatting should be faster for those values. It must still give byte-for-byte the same field as today, including the double rounding at 17 significant digits and then at the d-th decimal. It must also stay correct for single-precision items.

Today FormatFixedField expands the value to decimal digits, rounds, and lays out the field. I mean to keep that exact routine under a new name as a reference and put a shortcut in front of it. The value is m/2^k, so value·10^d splits exactly into an integer part I and a remainder r/2^k using 128-bit arithmetic. Rounding at 17 significant digits and then at the d-th decimal bumps I exactly when r/2^k ≥ 1/2 − 1/(2P), where P = 10^(17−K) and K is the number of kept digits. I check this with a multiply and an overflow test rather than a 128-bit division. The shortcut bails to the reference for d > 9, for exponents outside its range, for I ≥ 10^17, and when K exceeds 7 (single) or 16 (double). Inside the shortcut I still have to handle negative zero (no minus sign when N is 0), the lone "0" before the point when d is 0, and stars on overflow.

The test must show the two paths agree. I plan random magnitudes across many decades, both signs, d from 0 to 7, and alternating single and double. That misses the hard part, values sitting on or next to a tie at the last kept place, where the threshold argument is delicate. So I also build ties (integer + 0.5)/10^d, together with their nextafter neighbours, and check them as double, as float, and negated.